The video decode loop and the clock thread poll instead of waiting. While playback is paused, the decoder sleeps and checks again. When the packet queue is empty, it sleeps and checks again. The clock thread checks for quit and then sleeps for its step. This costs wakeups while idle and adds latency to resume and stop. Stop has to wait out the sleeps as well. The threads should wake as soon as a packet arrives, pause ends, the input moves or playback is told to quit, and should otherwise block without spinning.

Today DecodeLoop takes state_lock and returns on quit_request. If pause_request is set, it unlocks, sleeps kPausedWaitMs and loops. Otherwise it records whether a drain is due and reads media_serial outside the lock. It then locks the video queue and calls packet_queue_get, and on an empty queue with no drain it sleeps kEmptyQueueWaitMs. ClockThreadMain checks quit_request under the lock, sleeps kClockStepMs and ticks the clock. Every one of these idle paths is a sleep, so latency is bounded only by the timeouts. Seek and Resume cannot hurry them along.

The fix is to block on a condition instead. For pause, I wait on vs.state_changed until quit_request or not pause_request. Seek, Resume, RewindForRefill and the new RequestQuit each call StateChanged to notify. For the packet wait, the queue itself has to wait. So the queue becomes a class with Put, TryGet, a blocking Get that also returns the serial the packet was read under, Flush(serial), Abort and Start. With a blocking Get, the serial has to be stable. I now read media_serial under state_lock together with the drain flag, and Get can overwrite it with the packet's own tag. DecodePacket still drops a packet whose serial differs from media_serial. Seek and refill bump the serial under the input lock and flush the queues with it, so stale packets are refused at Put.

The drain case is the subtle one. When the input has ended and the decoder is not yet drained, Get must not block, so I pass !drain as the wait flag. If no packet is waiting, we fall through to DrainDecoder. The reader has to wake a waiting Get when the input ends; I still need to check that the reader path does that. For quit, RequestQuit sets the flags, notifies, and aborts both queues so that a blocked Get or Put returns. PrepareRingForPlay restarts the queues for the next playback. The clock thread uses wait_for with kClockStep and a quit predicate. It keeps the 5 ms resolution but breaks out at once on quit. The other queue users, NextVideoPacket and the audio DecodeNextPacket, switch to TryGet.

A test should pin down the queue semantics. A Put blocked on a full queue must return stale when a Flush moves the serial, and aborted on Abort. An old serial must be refused even when there is room. A blocked Get must wake on a late Put and report that packet's serial.